In the Terminology dialog, the country presets (the flags and country names) only respond to the mouse. Keyboard users cannot Tab to them or pick one, and screen readers get no country name. The countries should be reachable with Tab, announced by name, and applied with Space or Enter. Pressing Enter on a country must apply that country, not OK the dialog.

At present, frmTerminology connects both ClickLabel widgets of each country, the name and the picture, to SetCountry(i + 1) through ClickLabel::clicked. That signal probably comes only from mouse presses, and the labels probably take no focus, so Tab skips them. I want to keep ClickLabel rather than swap in push buttons, because the click wiring already lives there. ClickLabel needs to accept Tab focus on the name labels. It should emit clicked on Space, Return and Enter, and it must consume Return so the dialog's default button does not take it as OK. Both the label and the picture need the country as their accessible name. In the tab order, the four country labels should come right after cmdCancel and before txtSalesTaxName. That puts them first in the chain, so I set the initial focus on txtSalesTaxName in the constructor, and the dialog does not open with a country focused. The form's tab order and ClickLabel itself still need a look.

For the test, I move tabChain from the other test file into the shared test header as an inline helper, so both files can use it. The test should pin down several things. The five stops after cmdCancel come in order. lblCountry_2 is named France and picCountry_4 is named United States. Space on country 4 sets "$" and "Sales Tax". Return on country 1 sets "GST" and leaves the dialog visible. Escape still cancels without saving any setting.